The panel tests have grown past their job. Beyond the panel's core behaviour, they pin the exact pixel geometry of the conflict bar, the precise preferred sizes reported as bars come and go, and the extreme-dim slider floor. They also repeat rounding and preset cases that prove nothing new and chase side paths such as auto-schedule and the "unavailable" PWM label. Any layout nudge or settings rework breaks them for reasons unrelated to what each test is named for. I want a lean suite that still guards the headline behaviours and is easy to keep green.

Today the fixture's make() hooks onPreferredContentSizeChange and collects every reported QSize into a sizes vector. Only one test reads it: after the flicker bar check, it adds a running Lunar app and calls readSystem twice. It then expects exactly one size, 372 by 624, and a conflict bar at QRect(20, 590, 332, 24). After the PWM switch hides the flicker bar, it expects the bar to move to y 560. Those numbers are layout arithmetic, not behaviour, and they tie a test named for the flicker bar and PWM-safe to the conflict bar's placement. I'll drop that block, the sizes member and the hook, so the fixture no longer listens to size changes at all.

The warmth table in the first test runs six cases. The ones that earn their place are 62.5 showing "62%", because it halves to even, and the two around WarmthPresets::day(). At minus 1.99 it reads "39%" with preset 0 lit, and at exactly plus 2.0 it reads "43%" with nothing lit, which pins the boundary. The 63.5, 51 and 98.5 cases repeat the same rounding and highlight rules, so I'll keep just those three cases.

In the same test, the AppSettings::setExtremeDim toggle and the check that brightSlider's minimum drops to 1 belong to a settings feature, not to sliders, presets and switches turning the filter on. The closing autoSwitch click, checking AppSettings::autoSchedule and scheduler.isRunning, is likewise a scheduler concern. Both come out. The scheduler stays in the fixture because Services still takes it. The theme switch animation check and the panel-reset-during-animation check stay, since they are what the test's name promises.

In the no-built-in-panel test, forcing pwm.enable and engine.pwmSafe by hand to see the "PWM-SAFE MODE · UNAVAILABLE" label in Theme::veskGray builds a state the test just showed the UI refuses to enter. The inert switch is already asserted, so that detour goes and the test moves straight on to the conflict bar naming. Whether the label text is exercised anywhere else needs a look before I rely on that.

One small consequence: the wait for the flicker bar to hide was an ASSERT_TRUE only because geometry checks followed it. With nothing depending on it, EXPECT_TRUE is enough and lets the rest of the test finish if the wait ever fails.

What must remain pinned is the core. The percentage shown for a warmth, including the halves-to-even case. Preset highlighting and its exact two-away boundary. A track click moving one page of 10. The PWM switch turning the engine on with pwmSafe set while the hardware catches up off thread. Without a built-in panel, PWM staying off. The conflict bar still naming the program or display. Alongside this, the remote control test narrows to the brightness floor of 10 and refusing 9.99. The platform wiring cases drop the two-output display. A fake's press() gets folded onto one line. The panel file shouldn't need anything from those beyond compiling against the same fixtures.